Rows can only be added to a grid as one TAB-joined string. Callers that already hold the separate cell values have to join them first. Adding a row directly from a list of cells is wanted, with results identical to adding the joined text. That includes cells that themselves contain TABs.

Today Grid::AddItem takes row text. It splits that text at TABs, pads missing cells with empty strings, ignores fields past the last column, and inserts the row at 0..Rows, or at the end for -1. A caller with a vector of cells would join it only to have it split again. I want an overload taking the cells by value with an explicit index. The header should describe it as the same as AddItem of the cells joined by TAB.

To keep that promise exactly, any cell containing a TAB falls back to joining all the cells and calling the text version. Otherwise I check the index against rows(), throw kInvalidRow for an index out of range, resize to cols_, insert, and call changed().

The test should compare the two overloads across many cases: an empty vector, too few cells, too many cells, embedded TABs, and empty cells. Each case inserts at row 1 of a 3-column, 2-row grid. The test should also check that a bad index gives error 30009.